The fuzzing input helper in the vantor::fuzzing namespace does not follow the layout the rest of the code base uses. Its access specifiers sit flush left, and one accessor is crammed onto an overlong line. It should be brought in line with the project's formatting, with no change in behaviour, so that style checks and diffs stay clean.

Right now the Input class puts `public:` and `private:` at column zero. Elsewhere in the project, access specifiers are indented by two spaces inside the class body. FuzzVector::view() is also written on a single line that is probably longer than the column limit the formatter enforces. Nothing is functionally wrong here. The file has simply drifted from the style, probably because it was written without running the formatter.

I will only re-indent the two access specifiers and split view() into a normal multi-line body. It must still return the same braced {kind, pointer, count}, with nullptr standing in for an empty storage buffer. I am not touching members, logic or includes, so next_vector and the rest of the harness behave exactly as before. There is no new behaviour to test. What matters is that the fuzz target still builds, that a formatting check over the file comes back clean, and that the fuzzer behaves the same on the same inputs.